The test where PlayCNCredits and PlayCNPromo play a movie and the front end comes back lets the movies run against the real graph clock. So the test waits about as long as the movies last. The movies should finish at decoding speed, and the test should still check that the front end is rebuilt and the message text is clean.

Right now AMovieGivesTheDeviceAndTheFrontEndComesBack calls PlayCNCredits and PlayCNPromo with nothing changed. The playback path probably reads the DirectShow graph clock to pace frames and to decide when a movie has ended. That puts the wall-clock length of both movies inside a unit test. I don't want to fake the whole filter graph, and I don't want to stub out playback, because the point is to check that the device is handed over and the front end is rebuilt. What I need is a seam for the clock only. The hooks header should offer dshow_set_clock_source, taking a function that returns a REFERENCE_TIME, with nullptr meaning the real clock again. Its implementation still needs a look to confirm that.

In the test I will add racing_movie_clock. It keeps a static counter and moves it forward by 10000000 units on each call, which is one second in 100 ns ticks. Every look at the clock then jumps a second ahead, and the end of each movie comes after a few polls. The counter is static and only grows, so the second movie starts from a time later than the first. That should be fine as long as the playback code measures elapsed time from a start point it reads itself. I reset the source to nullptr right after the two calls, before the expectations, so a failing assertion can't leave the hook set. The existing checks on IsActive, the dialog button and the " " message text stay as they are.